The folder scan is tied to the desktop UI. It fills the greetings and prompts grids itself, sizes their columns, and shows every load failure, the "no greetings found" notice and the "server not supported" notice as message-box text. The command-line tool has to pose as a grid to reuse the scan. It then has to compare message strings to tell a refused server from an unreadable file, which is fragile.

The scan should instead report what it finds and what goes wrong in structured form: each file with the list it belongs to, and each failure with what it concerns. Each front end can then decide how to show or count these results.

Today `LoadRun` holds two `Grid` references. `startGreetings` and `startPrompts` call `SetRows(1)`, `suspendGreetings` and `startPrompts` suspend redraw, and each file goes through `addFileRow` with a boolean choosing the grid. At the end it auto-sizes the FileName, Codec and LastModified columns and sets redraw back to buffered. Failures go through `reportLoadFailure`, which prefixes string 10 from the table to `failureText(failure, concerned)` and hands the result to `reportMessage`. The no-greetings check reads `gridGreetings_.Rows() < 2`, and a server below major version 3 shows string 30. The scan's output is therefore only grid cells and dialog text. That is why the command-line side compares message text against strings 22 and 30 to decide what happened.

My plan is to replace the grids with one sink interface that the run talks to. It has calls for a list starting, a list filling, a file found, a load failed, no greetings found, and the server refused. The two grid targets become a public list enumeration, and a failure becomes a value carrying a subject (registry value, folder or file), the concerned text, and the `Failure`. I could keep the `Grid` abstraction and let the CLI keep faking it. That would leave string matching as the only way to tell outcomes apart, and the core would still own column sizing and redraw modes, which are purely a UI concern. With the sink, the GUI side takes over the row reset, redraw suspension, auto-sizing and the lead-text messages.

The no-greetings check can no longer ask a grid for its row count. I will count greetings in the run: `greetingsFound_` resets in `startGreetings` and increments in `take` for each greetings file. `checkGreetings` then tells the sink when the count is zero. The old test was "fewer than two rows" because of the header row, so zero files is the same condition. The version-read failure still lets the version count as 0 and then refuses the server. It now reports as a registry-value failure before `serverRefused`. The record-beep lookup reports as a file failure, the root path as a registry value, and every open, list or GetFolder failure as a folder.

I also want to simplify the queued reads while I am in here. `QueuedReads` keeps a tag table and a free list only to map a queue tag back to a `ScanItem` and its ticket. If the item itself derives from the queue's read record, carrying name, raw folder pointer and reading, the queue can hand back the record. A `static_cast` then recovers the item, with its ticket stored on it. I rename the owning pointer to `openFolder` so it does not clash with the record's raw `folder`. On finish, both are cleared so the last file of a folder still closes off the sink's thread. This relies on the window keeping items in place while they are in flight. The old code stored `&item` too, so the assumption is unchanged, but I should confirm it in `OrderedWindow`.

Other pieces have to follow. `FileHeaderQueue::add` and `advance` need to work on the record, and so do the platform `HeadReads` client callbacks. `describeReading` needs the list. `runLoadSequence` takes the sink instead of two grids. The desktop caller needs a sink that reproduces the current grid and message behaviour. The CLI needs its own sink, with flags set from the sink calls rather than parsed text. The test helpers that wrap grids probably need reworking as well.

Tests should pin down the sink call order for a run: greetings started, then filling, then files, then the no-greetings notice only when none were found; prompts started and filling before the prompt files. They should check that each failure carries the right subject and path, and that a version below 3 yields `ServerNotSupported` after `serverRefused`. Queued and unqueued reads should produce identical file descriptions in enumeration order.